The autostart and environment-dependent tests have become hard to trust. The Linux autostart tests check the Exec line with a hand-written desktop-entry parser that is nearly as complex as the code it tests. Several tests change environment variables and restore them by hand, so a failing assertion, or a variable that was already set, can leave a changed environment for later tests. I want these tests shorter and stricter: pin the exact Exec text and the exact file written, and always restore the environment, so a failure is reported where it happens.

Today the XDG autostart tests run each `execValue` result back through `execArguments`. That helper undoes the file's string escapes, splits on quotes and spaces, and turns `%%` back into `%`. A regular expression then checks that no lone `%` is left. `execLine` pulls the Exec line out of the written file for the same round trip. The XDG_CONFIG_HOME handling is spread over two tests, and each one saves the old value with `qgetenv` and puts it back by hand at the end. The clock test sets TAKTPLAN_FAKE_TIME and TAKTPLAN_TIME_SPEED and just unsets them when it finishes, so any value set before the test is lost.

The round trip only shows that the writer and the test's parser agree. If both read the desktop spec the same wrong way, the test still passes, and it never says what the Exec value should look like. The manual restores are also fragile. Any `ASSERT_TRUE` that fails between `qputenv` and the restore returns early, and then XDG_CONFIG_HOME still points into a `QTemporaryDir` that has already been deleted. That can quietly affect tests that run later in the same process.

I'll drop the parser and compare exact strings from a table of path and expected Exec pairs. Each case covers one escape rule:
- a double quote, `$` and a backtick each get a backslash that is itself written as `\\`;
- a backslash becomes four backslashes;
- `%` is doubled;
- a real tab becomes `\t`.

The table says what a desktop has to receive, and it is shorter than the parser it replaces. The existing Windows-style `commandLine` expectation for a path with a space fits naturally in the same test.

For the environment I'll add a small scoped guard, `ScopedEnv`. It remembers each variable the first time `set` touches it and puts it back when the guard goes out of scope, however the test ends. Setting an empty value should mean unset. With one guard covering everything, I can merge the three XDG tests into one. First the test checks that `defaultFilePath` follows an absolute XDG_CONFIG_HOME. Then it runs exists, remove and write against that location. Then it checks that a relative value and an unset one both fall back to `~/.config`. The blocked-folder case builds its `XdgAutostartEntry` from an explicit path, so it does not depend on the variable at that point. The clock test gets the same guard.

The merged test should pin down several things:
- removing a missing entry succeeds;
- writing twice leaves the file equal to one full expected text, which covers replace-not-append, LF line ends and UTF-8 (the "ä" in the path);
- that expected text is probably exactly what the writer produces today: the header, Comment, the quoted Exec, Icon, Terminal and X-GNOME-Autostart-enabled;
- after remove, both `exists()` and `QFile::exists` are false;
- when a regular file sits where the config folder should be, write fails, exists is false, remove still returns true, and the blocking file still contains "not a folder".

A small `readAll` helper returns a marker instead of an empty result when the file can't be read, so a failed comparison stays readable.

The sound-file test has a related problem. Its `touch` helper calls `ASSERT_TRUE` inside a void function, which only leaves the helper, so the test goes on with a missing file. I'll inline the file creation in a loop, assert on `mkpath` as well, and build the lookups with a small lambda. In the build-sounds test, a separate empty-path check isn't needed: opening an empty path already fails, and the assertion carries the sound's name.